When the index command is run in a locale such as sl_SI.UTF-8 on a machine where ICU's collation library cannot be loaded, the page still comes out. Its names are then sorted in plain character order, so č and Ž land after z. The run gives no sign of this and exits 0, so a user or script cannot tell that the page is not the one the locale asked for. The command should still write the page, but it should say on stderr why the order is not the locale's and end with status 3 instead of 0.

Today the collator code in the text layer quietly falls back. When ICU cannot be loaded, or when openCollator fails, the collator is simply absent and the names keep their characters' order. openCollator returns nullptr both when icu.open fails and when setting the case, normalisation, numeric and punctuation attributes fails. Nothing records that either of these happened, so the command writing the page has nothing to report and exits 0 as if everything were fine.

My plan is to expose one question from the text layer: why, if at all, names were ordered differently from the locale this run. The loader already keeps a reason, icu::notLoaded(). For the collator I add an atomic flag, collatorNotOpened, and set it on both failure paths in openCollator. orderNotAsAsked() returns "ICU could not be loaded: " followed by the reason, or "ICU could not open its collator", or nothing. A locale ICU has no rules for gets the root order without an error, so it does not count as a failure. Only missing memory or missing ICU data does. I keep this as a query the command asks after writing, and I do not make it an error that stops the page, because the page is still useful. The command then prints "the names are in their characters' order, not the locale's: " followed by the reason, and exits 3. Wiring that into the index command's exit path still needs doing, and other commands that order names probably want the same check.

The flag has to be atomic because collators may be opened from more than one thread. Another edge case: if the locale is "C", or no names are ordered at all, ICU is never loaded. The earlier test checks that ICU stays unloaded in that case. I need to make sure notLoaded() does not report a failure when loading was never tried, otherwise a plain run would end with 3. That still needs a look in the loader.

The test builds a tree with c, č, d, Ž and z, and runs the command under LANG=sl_SI.UTF-8 with LC_ALL and LC_COLLATE cleared. It runs once normally, expecting status 0 and the order c, č, d, z, Ž. Then it runs again with every libicui18n.so.* found in the usual library directories hidden through the launcher. That run should give status 3, the order c, d, z, č, Ž, and the message on stderr. Hiding a library needs a mount namespace, so the test skips when not run as root, and also when no ICU library is found. It asserts the status is not 124, so that a machine unable to hide the library is not mistaken for a pass.